Printing from the photo view is coded inline: it sets up the printer and dialog, paints, and computes the page rectangle itself. The new enlarged-image view needs the same single-page print flow. Both views should print through one shared path, so their printing behaves the same and the code exists only once.

Right now CPhotoView::print checks canPrint, builds a high-resolution QPrinter, runs a QPrintDialog parented to the view, and returns if the dialog is not accepted. Otherwise it opens a QPainter on the printer and calls printPage with a rectangle at the origin, sized to the page layout's paint rect in printer pixels. CImageView prints one page with the same steps, so copying that block into it would give two copies that can drift apart. I'll put the flow in a shared helper, printOnePage in views/PrintDialog.h. It takes the parent widget and a callback that gets the painter and the page rect. That also drops the QPainter, QPrinter and QPrintDialog includes here.

The canPrint guard stays in this view and runs before any dialog. CImageView has no such check. The helper has to keep the same details: the high-resolution mode, returning on cancel, and a page rect that starts at (0,0). A test should confirm that printPage still gets a rect the size of the printable area, and that nothing happens when canPrint is false.